Parts of the source are wrapped in a way the project's formatter would not produce at its current line width, so running the formatter churns unrelated lines. I want the code brought into line with the formatter's output, with no change in behaviour, so later edits stay focused on real changes.

In this file, `PlayableFormat` accepts a format block of at least 16 bytes only if all of these hold: the format tag is 1, there are 2 channels, the block align is 4, the sample size is 16 bits, and the rate is at least 1 and no more than `kMaxPlaybackRate`. The return expression breaks before the rate check even though the first line has room for `rate >= 1`. That is probably a leftover from a narrower column limit. The same kind of mismatch shows up in the WAV writer, the 8-bit text conversion, the schedule renderer, the resampler tests and the config-save code. In some places short lines should be joined; in others, over-long lines and one-line blocks should be split.

I am reflowing the expression by hand to what the formatter emits: fill the first line, then carry the upper bound onto the continuation line. Every condition and the order of the `&&` chain stay exactly as they are, so evaluation and results do not change. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.